Writing a run's results back into a CSV table goes one field at a time. Each field is a separate call that grows the block's edit text on its own, and this per-field overhead costs more than copying the text. Reading rows out as lists of strings is also on its way out of the run. What is wanted is a way to set many fields of a block at once: a set of rows crossed with a set of columns, with the same results as setting each field alone. Large tables should get their results written back noticeably faster.

Today a block offers `setField` for one field, which checks room, appends the text to `m_edits` and may compact. It also offers `fields(row)`, which builds a `QStringList` of copies for a whole row. The pass that fills in results is moving away from row slices of string lists, so `fields` probably has no callers left. I plan to drop it from the block and its declaration. I still need to check that nothing else in the project calls it.

The new bulk setter takes row numbers, column numbers and a flat list of texts in row-major order, one per row–column pair. First I add up the total length and check it against `maxText` once. If it doesn't fit, I compact and check again, and I return false before writing any field, so a failure never leaves a half-written block. After that I resize `m_edits` a single time and copy each text straight into its place. Appending field by field would regrow the buffer over and over, which is the cost I want to avoid. A null text leaves its field alone. An empty text clears the span. In that case the old span's length goes to `m_garbageText`. Rows shorter than the column get grown with `growRow`. Null and empty texts add nothing to the total, so the resize is exact.

The caller has to pass existing row indices, non-negative columns, and exactly rows × columns texts. Tests should check that a bulk set reads back the same as single `setField` calls. They should cover skipped null texts, cleared fields, padding of short rows, and a false return that leaves the block unchanged when the text would exceed the limit.